Three places each keep their own copy of "load a string-table text, or fall back to 'Message <id>'": the player base, the Exstreamer protocol, and the zone code. Each copy is a separate chance to drift. The fallback should live once, next to the string table, so every message box and log line behaves the same way.

Right now the fallback is written out three times. The player base has `LoadTextById` in an anonymous namespace. The XS protocol exports `XSMessageText`, and the zone header declares `ZoneText`. Each one calls `CString::LoadString` and, on failure, formats "Message %u" so that a format string is never empty. The bodies are identical. The obvious home for a single copy is beside `CString::LoadString` in this file, which already pulls in the table lookup. Putting it here keeps programs that have no string table free of that dependency. I also declare it in the string-table header. That header then needs to include the CString header, and this file can include it instead of redeclaring `QhLookupString` by hand.

I'll name the new function `StringTableText` and switch every caller to it. The zone header can re-export it through its include, and the XS and player copies get deleted. Tests should pin down two cases. A known id (61204) must return exactly what `LoadString` returns. An unknown id (12345) must return "Message 12345". The existing XS message tests move over to the new name unchanged.